The radio simulator has no way to pretend a write failed silently. Every data block it is sent ends up in its memory, so nobody can test whether the programmer, after a write, notices that the radio does not actually hold what was sent. I want a simulator fault, chosen on the command line as --drop-write with an address, that acknowledges the block written there but keeps the old memory.

At present the simulator's option table lists the faults (long-blocks, pieces, slow and others), and readSimOptions turns each of them into a field of options.faults. In RadioSimulator::parseOne, every write frame is copied into m_memory at the address taken from bytes 1 and 2 of the frame. I add an int dropWriteAddress to RadioFaults with a default of -1, which means off because no real address is negative. In parseOne the copy loop is skipped when the frame's address equals that field. Nothing else there changes: the frame is still recorded, m_blocksWritten still goes up and the session is still marked as written, so the acknowledgement goes out as usual. That is the silent loss I want to simulate. I match on the start address of the block and not on any byte inside it, because "the block written to ADDRESS" is simpler to explain and to hit.

For parsing I use toInt(&ok, 0) so that both 0x0010 and 2048 are accepted. The address must be at least 0 and below RadioSimulator::MemorySize. If it is not, the user gets "--drop-write wants an address 0..0xFFFF". The help text needs an entry for the new option, and I also rewrap the long --link description. Tests should cover a hex value and a decimal value, refuse text and 0x10000, and confirm that a default SimOptions carries -1.